The perf manager passes provider reports straight to its own log path. Nothing counts or summarises what each monitoring tick did: which agents were served and what they reported. We want per-tick metrics, recorded without changing what reaches OnUpdateLog. This makes monitor behaviour observable.

Today CHxPerfManager hands itself to each provider as the update callback: UpdateTimerAndPerfLogs calls pProvider->Initialize(m_pLog, this). Reports therefore land directly in OnUpdateLog, and the manager never sees a tick as one unit. If I added counting inside OnUpdateLog, the only thing it could observe would be the reports themselves. It could not see agents that were served but reported nothing, and it could not tell where a tick ends. So I am adding a member, m_metrics, that sits between providers and the manager. Providers report to it and it forwards every report on to OnUpdateLog, so log output keeps its current path.

The constructor builds it from this and m_env. Initialize configures it with the focus and m_pLog once setup succeeds. I don't yet know what the object does if reports arrive before Configure, and that needs a look. In the loop, EntryServed(a) runs after UpdatePerfCounters for every due agent, even when bInitOk is false, because a failed init is still worth counting. EndTick runs once after the loop. Tests should check three things: forwarding reaches OnUpdateLog unchanged, each due entry is counted once, and EndTick fires once per tick even when no agent was due.